Marked blocks from queued tags, replayed load records, reactions and their handlers are already limited in what they may run, read and write. Nothing limits how long they take within a frame, so a block from a save or load can stall a frame. Frame time needs a limit too.

This header is an umbrella over the trust pieces. Its opening comment maps each kind of question about a marked block to the thing that answers it: mayMarkedRun in TagReach.h for what it may run, mayMarkedRead in GamePaths.h for the files its attributes name, and CSaveTrust::mayMarkedWrite for what it writes. It then includes GamePaths.h, Question.h, SaveSignature.h and SaveTrust.h. Time spent per frame is missing from that map. I am adding it as a separate header, MarkedBudget.h, with a CMarkedBudget class beside the others, and not folding it into TagReach, because reach describes what a tag may do, while a budget is running state that gets counted during a frame.

The umbrella has to include the new header and the comment gets one line under mayMarkedRun that points to CMarkedBudget. That way callers who include only the umbrella see the budget. The places that run marked blocks probably need to consult it, and that is still to check. Tests should pin down that a block which goes over its frame budget is stopped or deferred and not run to completion, that the budget resets at the start of each frame, and that a block within budget behaves as it does today.